A parse can never be freed. The parser has no way to release its statements, expression trees and variables. The runner does not mind, because its parse lasts as long as the process. Tests and tools that parse many scripts, however, leak everything.

Expression errors also leak. When adding a node to a tree fails, the caller gets back a null tree, so the partly built tree is lost.

Wanted: destroying a parser frees all it owns. A failed expression leaves the caller holding an intact tree that it can free.

Today `CParser` has only a constructor, and copying is deleted. Nothing frees the statement list, the trees hung off each statement, or the variables. I am adding a destructor that walks all of these. The runner will keep not calling it, so behaviour there stays the same. The `friend` declaration for `vnt_parse` probably exists only to reach private members. Whether it is still needed after this rework needs a look before I drop it.

The tree leak comes from the shape of `addtotree`, `addtotree_binary` and `addtotree_operand`. Each returns the grown tree, or null after an error. On error it destroys the node but not the tree. A caller that writes the result back into its tree variable overwrites the only pointer to the partial tree. Instead, I am changing them to return an int status and take the tree by reference. A null tree means empty. On failure the node is destroyed and the tree is left as it was, so the caller still owns it and can free it.

In the same spirit, `newNode` currently takes a function name and a message. I am replacing it with `countNode`, which charges a node against `kMaxExpressionNodes` and returns 1, after reporting, once the budget is spent. The caller then decides what to free. `getexpNested` becomes `getexpBody`. `parseAssignment` now receives the `CVariable` it assigns to. The binary-operator test moves into the shared header as `isBinaryOperator`, so the parser and the evaluator use one definition. Index nodes get a shared `newIndexNode`.

Tests should cover three things. First, building and destroying a parser, after both successful and failing parses, should come out clean under a leak checker. Second, an `addtotree` failure should leave the tree pointer unchanged. Third, an expression that exceeds the node budget should report an error without leaking.